Log-page publishing mishandles an "uploadlog.tmp" that exists but names no parts: it looks just like a normal list. It should be told apart and reported. The note about an unreadable old list should appear however the run ends, not only on success. Reading pending parts should wait until the diary is ready.

Right now the class keeps oldListNote_ only to append to the success text. A run that fails after finding the old list unreadable drops that explanation, so the user sees the failure without the reason behind it. There is also nothing that separates an "uploadlog.tmp" that is present but empty from a list of real entries. So the ending text cannot say that the file was there yet named nothing. I am adding an emptyLogList_ flag, set while the list is read. The ending text, on success or failure, can then mention it next to oldListNote_. I am widening that field's comment to match. I prefer the flag to guessing from an empty pendingParts result, because an empty result can also just mean that nothing is waiting.

Separately, pendingParts and the log-part upload read the diary through the Database. That read probably needs to wait until the diary is ready instead of racing it. A const waitForDiary(Database&) keeps this wait in one place. A forward declaration of Database keeps the header light. The implementation still needs a look at where the database is opened. Tests should cover three cases: an empty "uploadlog.tmp" is reported in the ending text; the unreadable-list note appears on a failed run; and a missing file is not treated as empty.